Loading a .x model through the generic model loader first reads the entire file into memory, up to the size limit. The .x reader can parse directly from a file as it goes. Large .x files should be streamed rather than buffered whole, so they use less memory and go through the reader's own input handling.

Right now `load_model` always calls `detail::read_file` with `limits.max_bytes` to pull the whole file into a `detail::Bytes` buffer before dispatching to a reader. For .x content that is wasted work, because `xfile::load(path, ...)` can take the path and read incrementally. So before the buffer read I want to sniff the file. I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO or a device can't hang or take a terminal. I `fstat` it and insist on `S_ISREG`, then read 4 bytes and compare them against the "xof " magic. Anything that fails any of these steps falls through to the existing buffered path unchanged, including a null path, an unreadable file or a short file.

I sniff the content rather than the extension, since extensions lie and the buffered path probably dispatches on content too. There is a small race between the sniff and the reopen inside `xfile::load`. That only affects which path is used, not correctness, and I'm not planning to defend against it. On failure I reuse `fail` so the error is reported the same way. On success I clear `*error`, which probably matches the buffered path.

Tests should check these cases:
- A .x file loads the same way it did through the buffered path.
- A regular file that does not start with "xof " still goes through the existing readers.
- A non-regular path such as a FIFO does not block during the sniff.
- A failing .x file sets the error string.
- A successful load leaves the error string empty.